Two test files each carry their own copy of the same helper. It lists the entries of a folder in the order the enumeration returns them, leaving out "." and "..". One file calls it EnumeratedNames and the other calls it NamesIn. The copies are identical and can drift apart. The folder-scan tests and the note-file tests should share one helper that sits with the other file-system test utilities.

Right now the folder-scan test file defines EnumeratedNames. The note-file test file defines NamesIn with the same body: FindFirstFileW on folder plus "\*", skip "." and "..", push each name, FindClose, and return an empty vector if the search handle is invalid. The folder-scan test depends on the enumeration order, because it feeds those names to SortedInsertionOrder and compares the result with the tree's labels. The note tests only compare the folder contents against expected single-name vectors. Both need the exact same behaviour, so I will move one copy into the shared utility source next to RemoveTree, FileExists and FolderExists. I will declare it in that header, which also needs to include <vector>.

I'm choosing a single name, NamesInFolder, over keeping either old one. EnumeratedNames is tied to one test's wording, and NamesIn is vague once it lives in a shared header. The header comment should say that the order is the enumeration's order and that "." and ".." are excluded. The folder-scan test relies on that order and should not start sorting. Every NamesIn call in the note tests becomes NamesInFolder. The behaviour stays the same, so the existing tests already cover it and I don't need a new one.